The text helpers for FileSystem results and change types use lookup arrays that are indexed by enum value. If an enum value is added or the order changes, the array can fall out of step without any warning, and the wrong text or an out-of-range read results. Each value should reliably map to its own text, anything out of range should give the "Unknown" text, and a test should lock this down.

Right now FileSystem::ResultToString indexes a static array, guarded by `result >= 0 && result <= ItemMissed`. Change::TypeToString does the same, guarded by `type >= 0 && type <= DUMMY`. Both depend on the enums being contiguous from zero and on the array order matching the enum order exactly. Nothing checks that. A new enumerator placed before the last one would silently shift every later text. One placed after it would fall to "Unknown". I plan to write each as a switch with one case per enumerator and no default, so the compiler's switch-coverage warning reports any enumerator that has no text. The "Unknown result" and "Unknown type" fallbacks move below the switch so that out-of-range casts still end up there. Keeping the arrays and adding a static_assert on their size would catch a count mismatch, but not a reordering, so I prefer the switch.

The test in the FileSystem test file needs to pin the full text table for Result in its declared order, from 0 through 18. It should check that 19 and -1 both give "Unknown result". For Change::Type it should check the first and last values plus -1. That way any drift in either the text or the fallback gets caught. The test iterates with std::size, so the test file needs <iterator>. Other callers go through operator<< and these functions, so they should see no difference.